When a tool is expanded on trial into a link list, every link it makes goes into that list, repeated ones included. Nothing tells the caller which of these links repeat one that is already listed. The trial list should keep all of them but flag each repeat, while the first occurrence stays unflagged. This lets a preview show the redundant links without dropping any of them. The conflict log should also name each block only once, however many conflicting links that block has.

At present the trial expansion (TExpandContext::LinkList set) adds each generated link with plain Add. A second expansion of the same tool therefore produces an identical link that nobody can tell apart from the first. The list already has a FindDuplicate lookup, so I'll add a list method, AddCheckDuplicate. It clears the link's Duplicate mark, runs FindDuplicate on the link, and then adds it anyway. That keeps the "every link goes in" contract. Rejecting repeats, or deduplicating after the fact, would lose the count the preview relies on. I'll update the LinkList comment to match. For the log, I'll move conflict reporting into TZYNFunction::RecordConflict. It always sets HasLgConflict, and when a log is present it writes the "\b" caption line only the first time per block (tracked by a caller-held flag), then one tab-prefixed "Verknüpfung:" line per link. The expansion code still needs a look to make sure it resets that flag at the start of each block.

The test builds one block whose condition uses inputs from two different control modules, which is a conflict, and expands it twice into the same trial list. It checks three things: two entries exist, only the second is marked Duplicate, and HasLgConflict is set. It also expects four log lines, checks that the first is a caption starting with "\b" and the second a tab-led link line, and confirms the project itself gains no links.